The test harness shortens protocol reply time-outs so that a missing reply costs only 200 ms. On a heavily loaded machine, such as a sanitizer build or one running tests in parallel, real replies can arrive too late, and tests fail spuriously. The time-outs should still catch genuinely missing replies quickly while tolerating that load.

Right now TimeoutDivisor is 10, so every reply time-out here runs at a tenth of its real length: a 2 s wait becomes 200 ms. FirstByteWaitMs comes from protocol::FirstByteTimeoutFactor times protocol::StandardBaseTimeout, divided by that same divisor, so it shrinks as well. With sanitizers slowing everything down, or other tests competing for the CPU, a reply that is actually arriving can miss a 200 ms window. The test then sees a time-out that the protocol never produced. I want to halve the shrink, using a divisor of 5, which brings a missing reply to 400 ms. That keeps the time-out paths fairly cheap and gives real replies twice the slack.

I don't want to remove the scaling completely, because then every deliberate time-out case would wait the full 2 s. EraseBusyMs, at 3000 ms, is not divided and is separate from this. It stays below the five seconds the tool waits after an erase. I still need to check any other waits derived from TimeoutDivisor, and any expectations that assume 200 ms.